When text is written into the window after it is already running, its letters can come out wrong. The corner readout is the main case: it is set after the first frame, and it uses some glyphs the batched labels already use plus some new ones. The letters the labels share may be blank or garbled in the readout, and the labels may lose theirs too. Text written while the window runs should look the same as text written before the first frame. A test should hold this in place, because the fault only shows once frames are being drawn.

The scene goes through an osgUtil::Optimizer before it is drawn. The font's glyph textures are osgText::GlyphTexture attributes that the font shares with every text. As I read the optimizer's texture pass, it probably marks the scene's textures so their image data is released after upload. That is fine for a static texture. A glyph texture is different: the font adds a glyph to its image the first time any text needs that glyph. If the image was dropped after the first upload, the next upload holds only the glyphs added since then. Every glyph added earlier is lost, both for the new text and for the labels that share the texture. That fits the symptom: text set before the first frame looks right, and text set later loses its letters.

I could switch off the optimizer's texture options altogether, but that throws away the gain for every other texture in the scene. I could load every glyph the program might need up front, but that set is open-ended. The narrower fix is an IsOperationPermissibleForObjectCallback that refuses any operation on a GlyphTexture and hands every other attribute back to the optimizer's own isOperationPermissibleForObjectImplementation. Non-glyph textures then behave exactly as before. I'll expose this as a small free function, keepGlyphTextures, that installs the callback on a given optimizer, so the program and the test set it up the same way. Wherever the program runs its optimizer on the scene still needs a look, so it calls this function too. Otherwise the test would pass while the window still shows the bug.

The test needs something to happen between frames. Today drawFirstView just calls viewer.frame() twice in a row. I'll give it an optional std::function that runs after the first frame, and it still returns the image of the second frame. It defaults to empty, so the existing callers draw exactly as they do now.

The new test builds a network with linkLimit and siteLimit at zero so the labels are batched, then runs the optimizer with keepGlyphTextures and adds a corner text made from the network's font. The text "H12 and K45 at 0.35" reuses glyphs from the label names and value and adds letters the labels lack. I run it twice. In one run the text is set before drawing. In the other it is set in the between-frames hook. The late run goes first, probably because the font may be cached across runs, and the new glyphs must still be missing when the text is set.

I'll count bright pixels, those with green above 150, over rows 440 to 479 and columns 0 to 319 of the 640 by 480 image. That band is the top strip, because image rows start at the bottom. The early run must light more than 100 pixels, which shows the text is really there. The late run must light more than nine tenths of the early count. That allows for small differences without letting missing glyphs pass. The assertion on a valid image keeps a machine with no display from reporting a false pass.